Two test programs each keep their own private copy of a small helper that builds PNG bytes of a picture of a given size filled with one colour. One is the grid/collection-view icon test and the other is the icon cache test. The copies are identical. Any fix or tweak has to be made twice, and the next test that needs a fake icon would copy it a third time. Test programs should share one helper for this, next to the other shared test support.

Right now this grid test file defines `png(QSize, QColor)` in its anonymous namespace. It fills a `QImage` in `Format_ARGB32` with the colour, saves it as "PNG" through a `QBuffer` into a `QByteArray`, and returns the bytes. The icon cache test has the same function word for word. Both use it to hand `newApp` or `App::setIcon` an icon of known colour. The tests then check that colour, for example red at the icon centre, or green after an edit.

The shared `testsupport` namespace already gives every test program things like `VirtualClock`, `endEventLoopPass` and `fixture`, so the helper belongs there. I'll declare `pngData(QSize, QColor)` in its header. The header will need `QByteArray`, `QColor` and `QSize`. The definition goes in the source file, which needs `QBuffer` and `QImage`. Keeping the declaration light means test programs that never make images don't pull `QImage` in through the header. I'm using a name more descriptive than `png` because it now lives beside unrelated helpers.

In each test file the local definition becomes `using testsupport::pngData;` inside the anonymous namespace, and every call switches to the new name. The body stays exactly the same, so the generated images are byte-for-byte what the tests used before and no assertions change. The QtGui dependency of the shared support library probably needs a check in the build setup, since `QImage` and `QColor` now live there. The existing tests that decode these icons are the verification; no new test is needed.